Several source and test files are not formatted the way the project's formatter wants, mostly in line wrapping of long expressions and initializer lists. A formatting check would flag them. Reformat them so they match the formatter's output, with no change in behaviour or in test expectations.

In the help-topic test, the expected message is built as a `const QString text` initialized from a long `QStringLiteral` with an `.arg(folder)` continuation. That line is longer than the formatter's limit. The formatter's preferred layout puts the initializer on its own line after a break before `=`, with the `.arg` call indented beneath it. The literal itself, with its Chinese text, `%1` placeholders and newline, stays exactly as it is. So the string compared against `script.boxes()[0].text` is unchanged, and only whitespace and line breaks move.

The same formatter pass touches other files. These are a status-text call in the report designer, the area-name test cases, the wizard F1 message concatenation and the key-steps initializer. Each is a re-wrap only. I should not alter any token, and should check that the string pieces still join to the same text. No new test is needed. The existing assertions on message text, title and icon should keep passing unchanged, and that is the proof that nothing but layout moved.